When the packet log cannot be written, for example because a file sits where its folder should be, the failure is reported as a "Packet log write fail : " line in the site log, once per run of failures. The site log should hold the packets and nothing about the packet log itself. A write that fails should simply lose that one line, with no message and no effect on the caller. The next write that can succeed should land in the right daily file as usual. That way an unwritable log folder never adds its own lines to the site log.

Today PacketLog takes a root folder, a server letter and a callback that receives failure lines. When the month folder cannot be created, WriteAt returns false and calls the callback with a "Packet log write fail : " message. It does this only once for a run of failures, then stays quiet until a write succeeds again. The unit test pins that throttling: two failed writes give exactly one callback line, and a later good write adds none. Every owner of a PacketLog has to supply a sink for those lines, and presumably that sink is the site log.

The requirement is that a broken packet log costs nothing but its own lines, so the site log should carry no packet-log failures at all. I could keep the callback and pass a no-op from the site wiring. That would leave a parameter and the throttle state that nothing needs. I would rather remove the callback from the constructor, together with whatever remembers that a failure was already reported. Then the silence comes from the type and does not depend on each caller remembering to pass a no-op. The constructor call sites in the protocol server setup need a look, since they will no longer compile with the extra argument.

Behaviour that has to stay the same: WriteAt still returns false when the folder cannot be made, so a caller or test can still see the failure. It still appends to the daily file, one file per server letter per day in the month folder. The lost line is gone for good. It is not buffered and replayed once the folder appears.

In the unit test I drop the fixture's failures_ member and the second failing write, which only existed to check the throttle. After the folder becomes creatable, the test should check the file's exact contents. The file Log/ProtocolPacket/2023/12/PacketLog_2023_12_08_A.txt under the root should hold only "[2023/12/08 00:00:00:002] three", which proves that "one" was dropped and not deferred. A run-level test should block the Log folder with a file and connect a handler. It should then check that the site log still has the packet and has no line mentioning "Packet log".